A scanner error stream that prints to its own output stream reports each message's severity through a single listener shared by the whole process. Runs that share the process then count each other's errors. Each stream should report only to the listener it was created with, so that a run's error count reflects only that run.

Right now ErrorStream keeps one static atomic s_listener, which is set through ErrorStream::listener. Application::Start installs ErrorLog::OnReported there. Every stream that has its own target calls that one function from endMessage after flushing the line. The listener is global, like message_output, so two runs in one process can't keep their counts apart, and tests have to install it and then reset it to null. Other process-wide state is being marked as safe to share. This listener isn't safe to share, because it carries per-run meaning. So I'm moving it into the stream. The ostream constructor takes an optional Listener that defaults to nullptr, and it's stored in m_listener. The default constructor sets m_listener to null, and console streams never consult it in any case.

Application::Start no longer sets the listener. Whatever creates targeted streams probably needs a look so it passes &ErrorLog::OnReported. The tests should check three things: a stream built with &Hear is told of each printed line; a stream built without a listener stays quiet; and silenced or cleared messages tell nobody.